WideToMultiByte is slow when the target code page is UTF-8, especially for long strings that are mostly ASCII. Each output byte goes through a separate string append, and every code unit goes through the surrogate checks, even plain ASCII characters. This conversion is on a hot path, so it should be noticeably faster. The output must stay byte-for-byte identical to today's. That includes silently dropping unpaired surrogates and producing four-byte sequences for valid surrogate pairs, because callers depend on the current output.

Today the UTF-8 branch of WideToMultiByte reserves text.size() * 3 bytes. It then appends each encoded byte with out +=, which means a size check and a possible write to the terminator on every single byte. It also runs U16_IS_LEAD and U16_IS_SURROGATE on every code unit before testing whether the value is below 0x80. For ASCII-heavy input that is a lot of branching and bookkeeping for what should be a one-byte copy. The cost comes from the per-byte append and from the order of the checks, not from the encoding logic, which is correct.

My plan is to size the string up front to the worst case, text.size() * 3, and write through a raw char pointer. At the end I shrink it once with resize to the pointer's distance from out.data(). That bound holds for every case. A BMP code unit produces at most three bytes. A surrogate pair is two input units producing four bytes, which is under six. A dropped lone surrogate produces nothing. So the pointer never runs past the buffer. I also move the ASCII test first, writing the byte and continuing right away, so the common path skips the surrogate logic entirely. An ASCII value can never be a surrogate, so hoisting it cannot change the result. I could keep reserve and append but specialize the ASCII case. That still pays the append overhead and keeps a reallocation-capable write in the loop. Direct pointer writes are simpler to reason about once the bound is established.

Edge cases are the existing early return for empty input, which stays. Others are a lead surrogate at the very end of the text, a trail surrogate without a lead, and mixed ASCII and supplementary characters. Tests should compare the output for these inputs against known byte sequences. They should also confirm that strings made only of three-byte BMP characters fill the buffer exactly without overrun, and that the result's size has no trailing NUL padding.